The form library has no way to build an MDI application. A form cannot be made a frame whose client area holds child windows, and a form cannot be made a child living inside such a frame. Users porting MDI programs need exactly that. The frame's main menu should work as usual and carry a window menu where the system lists the open children. Children should activate, minimise, close and be destroyed correctly inside the frame. Menu commands must never collide with the numbers the MDI client uses for its child entries. Tearing down frame and children should leave no windows or GDI objects behind.

Today AllocateCommand hands out command numbers by cycling through 1..0xFFFF, and it refuses new items only once the map holds 0xFFFF entries. That is fine for an ordinary frame. An MDI client, though, puts its own items for the children into the window menu, numbered from $FF00 upward. A menu item of ours could land on one of those numbers, and then our WM_COMMAND dispatch would steal the client's click, or the reverse. So I am capping allocation at kLastCommand = 0xFEFF, both in the wrap-around and in the "Too many menu items" check. Carving out that range is simpler than trying to work out whether a command belongs to the client.

The form side needs to hand the client a window menu, presumably through WM_MDISETMENU in WindowMenuChanged. For that it needs the HMENU of a given TMenuItem's sub-menu. TMenuItem has no such accessor, so I am adding GetHandle. It walks up to the parent's handle, or to the top menu's handle for top-level items. It then counts only visible siblings to find the position, because invisible items are not in the native menu, and calls GetSubMenu. It returns nullptr for items that are hidden, have no children, or have no parent.

TMainMenu needs two adjustments. When the menu is rebuilt, fresh sub-menus are made before MenuChanged runs, and the client would keep listing children in a stale HMENU. So for fsMDIForm I tell the form to re-send the window menu before DrawMenuBar. Attach has the same need after SetMenu. An fsMDIChild form has no menu bar of its own, and its window may not exist yet, so Attach must not call GetHandle or SetMenu for it. Forcing the handle would create the child too early, possibly outside any client. I still install the hook and register it in FormMenus so that its messages dispatch. Merging the child's menu into the frame is out of scope here.

Tests should check several things. The system's child entries should appear in the "Window" sub-menu after the frame's own items. That list should survive a menu change. Attaching a menu to a child should not create its window. No allocated command should reach $FF00. Destroying the frame and its children in either order should leave the thread's window count where it started.